The conversion code and the shared run-time helpers all sit in the flat `calc::run` namespace, and the kernel's pass code is in `calc::analysis`. That hides which layer a name belongs to. The namespaces should follow the directories: the conversion declarations go under a conversion namespace, the work array under a base namespace, and the pass code under a kernel namespace. Behaviour must not change.

Today this conversion header declares its functions in `calc::run`, next to `WorkArray` and everything else in run. The header already lives under `calc/run/conversion`, and its sibling headers (the kernel-input writers, the beam-load records) are in the same position. I am moving all of them into `calc::run::conversion` together, so that one directory maps to one namespace. The work array is moving to `calc::run::base`. Inside the new namespace, an unqualified `WorkArray` would no longer be found, so `number_imperfections`, `count_listed_load_cases` and `check_result_numbers` now take `base::WorkArray&`. I prefer that qualification to a using-directive in a header, because a directive there would leak into every file that includes it. The forward declarations of `ModelInput` and `LoadModel` in this header now declare types in `calc::run::conversion`. I still need to check where those types are actually defined; if they stay in `calc::run`, these declarations have to be moved out of the conversion namespace.

Callers have to follow. The extracts code spells out `run::conversion::ConversionTables` and `run::base::WorkArray`. The kernel's `pass_vectors` moves from `calc::analysis` to `calc::kernel`. Analysis sources and tests pull those names back in with using-directives in their .cpp files, which is acceptable there. This is a pure rename, so the main test is that the whole project and the test suite build and pass unchanged. The existing analysis tests, including the hand-record ones, should produce identical results.